Converting a local date-time to epoch milliseconds has to reject values that name no real moment: a default-constructed value, an impossible calendar date such as 29 February 2002, and an out-of-range hour of 24. Otherwise callers get a made-up instant back, and it goes unnoticed. Each of these should yield no result.

LocalEpochMilliseconds returns an optional, and the existing tests check it only on valid Berlin times and on how the time-zone variable is honoured. Nothing pins down what happens when the input is not a real date. If the conversion lets the C library normalise fields, 2002-02-29 would quietly turn into 1 March and 24:00 into the next midnight. A zero-initialised LocalDateTime would probably become some arbitrary instant instead of failing. I want the function to check the date and time parts before converting anything and return nullopt for anything invalid. I prefer that to round-tripping through normalisation and comparing the fields afterwards, because an explicit range check is clearer. The conversion code itself still needs a look to confirm where that check belongs.

The test should cover the three distinct failure shapes together: an empty value, a day that does not exist in a non-leap February, and an hour just past the valid range. It should stream ToIsoText of each input, so a failure names the offending value.